The engine can report only the tick count since the system started, not the wall-clock time of day in the user's time zone. We need a way to read local time to the millisecond on every platform. Tests also need to control it, so behaviour that depends on the hour can be checked at chosen times without waiting for the real clock.

Today the header offers GetTimeMs, which is the tick count as a double. That is fine for measuring intervals but says nothing about hours and minutes. Anything that shows or reacts to the time of day, such as clock hands, has nothing to read. I'll add a small struct holding hour, minute, second and millisecond, plus a per-platform GetSystemLocalTime. On Windows it comes from GetLocalTime. On the POSIX side it comes from clock_gettime and localtime_r, clamping a leap second to 59 and returning midnight if the zone can't be applied.

I want the time testable, so callers go through GetLocalClockTime. It consults an optional source function, installed the same way as the existing SetMessageBoxHandler: the setter returns the previous pointer, and null restores the real clock. That fits the pattern the code already uses and is better than adding an injected clock parameter everywhere. Tests should pin down that an installed source is returned, that the previous one comes back from the setter, and that resetting to null falls back to the system.